Starting a play today means picking a numeric play type and filling a shared job record. That record has optional slots for segment, quick and text jobs. Each loop then checks whether its own slot is set and silently returns if it is not. A mismatched type and slot does not fail at compile time; the play just does nothing. The status callback also rides along in the record even though the loops never read it. I want each play loop to be handed exactly the job it needs, so that a wrong pairing cannot be written, and tests should be able to run a loop by naming it.

Right now SegmentEditPlayLoop, QuickPlaySegmentLoop and EffectPreviewLoop each take only a PlayContext. They reach into context.job.segment and return early if it is empty. The two segment variants then call a shared SegmentPlayLoop that dereferences context.job.segment again. StartSegmentPlay and StartEffectPreview build a PlayJob of the form {{}, showStatus, job} and pass it to host.StartPlay together with kPlayTypeSegmentEdit or kPlayTypeEffectPreview. The host presumably maps that byte to one of the loop functions. So the link between "which loop" and "which job slot" depends on convention, and a missing slot turns into a silent no-op. The quick-play and rolling-text loops follow the same pattern with context.job.quick and context.job.text.

The root of the problem is that the play type and the job payload travel separately and meet only at run time. My fix is to make each public loop a factory. The factory takes a shared_ptr to the concrete const job and returns a PlayLoop callable that captures the job by value. The host then starts that callable directly. The job pointer lives inside the closure, so the play keeps it alive as long as the closure exists. The null checks go away because the type system now carries the pairing. I am not adding a runtime check for a null job pointer. The callers always pass a freshly made_shared job, and the test helpers do the same.

One alternative is to keep the enum and replace PlayJob with a std::variant. That still leaves a switch in the host and two things to keep in step. Closures let the host treat every play the same way, and they let tests hand in the loop directly. I keep the loop bodies unchanged. They become internal functions, RunSegmentRows and RunEffectPreview, that take the job as a parameter. The anonymous namespace is extended to cover them, so only the factories and the Start functions stay visible. The pointOverrideApplies distinction stays as the flag passed by the two segment factories: false for segment edit and true for quick-play segment.

The status callback was being moved into PlayJob, but as far as I can tell the loops never used it. The Start functions only call showStatus themselves before starting. So I change the parameter to const StatusCallback& and stop moving it anywhere. The quick-play module gets the same treatment. Its session takes the QuickPlayChannel explicitly, and a QuickPlayMode replaces the ILDA/drawing play-type byte. The text module's TextPlaySession now receives the RollingTextJob directly. The PlayHost::StartPlay signature, the PlayLoop alias and the StatusCallback alias need to be declared in the shared header. Any leftover dispatch table keyed by play type still needs a look and probably needs to be removed.

For edge cases: a PlayLoop must be safe to run on the play thread after the Start function returns. That is why capturing the shared_ptr by value matters and capturing by reference would not work. The effect preview still bails out on an empty drawing before it builds the job, so that check is unchanged.

For tests, the capture helper should accept a loop factory. The default is QuickPlaySegmentLoop, and SegmentEditPlayLoop is passed where needed, so the tests pin down two things. First, the segment-edit loop ignores pointOverride and still writes LowerHex({3, 0, 245, 245}) as its third write. Second, EffectPreviewLoop built from a job with only a preview drawing produces the same red stepping frames as before.